A frequency sweep recomputes the entire operating point from the beginning at every sample. For each frequency it finds the terminals again and rebuilds every coefficient again, even though only the frequency changes between samples. Long sweeps over large networks pay this repeated setup cost for nothing. The sweep should reuse whatever does not depend on frequency. Its verification, conditioning and peak results must stay exactly as they are now.

At present `sweep` sets `network.frequency` and calls `operating_point(network)` at each of `settings.count` samples. After the loop it calls `operating_point(network, false)` at the peak frequency. Every one of those calls works out the parts' terminals and forms the typed coefficient matrix again. None of that depends on frequency except the reactive stamps, so the setup work is repeated for every sample.

I will compute `terminals(network)` once before the loop and build a `TypedStamps` over the network and those ends. `TypedStamps` can then supply the typed matrix at whatever frequency the network currently holds. Each sample then solves `steady_equations(network, ends, {}, &stamps)` through `solve_with`. The result goes to `verified_point`, which performs the replay and applies the 1e-7 worst-residual check that `operating_point` applies to its own solves. I wrap this in a small lambda that takes `with_conditioning`. The samples pass true and the peak re-solve passes false, matching the old second argument. I am not writing a separate sweep-only solver. Routing through `verified_point`, which the port study also uses, keeps the replay and the failure message in one place. The stamps hold references to `network`, and the loop mutates `network.frequency` in place, so the network object has to stay alive and unchanged in structure for the whole loop.

The risk is that the stamped matrix differs from `typed_matrix` at some frequency. That would quietly change the rounding bounds and the refinement. A test should compare the two matrices bit for bit across several frequencies. It should include cancelling entries and controlled sources alongside inductors, and also the DC case, where capacitors stamp nothing.